The app cannot read the exchange's end-of-day option files, which are CSVs that cover several underlyings in one file. When a user opens one, the app should ask which underlying to load, just once. It should then read that chain the same way it reads any quote file. If the user cancels, nothing should be read and nothing reported. The open dialogs should also offer .csv files.

Today the QuoteSource handed to QuoteLoader::load carries a road, a path, an asset row pointer and a day, and QuoteLoader::read only knows the CBOE, asset-row and day-folder paths. An end-of-day options CSV holds many underlyings, so read needs to know which one the user picked. I am adding a trailing underlying field to QuoteSource. When it is set, read goes through readQuoteFile with readEodOptionQuotes and reuses WindowProgress. That way the file gets the same checks and lands in the window like any chain.

Every brace-initialised QuoteSource needs an explicit empty fifth member. That covers this snapshot keep path, the drop, desktop, menu, recent-file, asset-row and disk-dialog callers, and the test helper. Asking the user goes through a chooseItem hook, so tests can answer it.

The test should pin three things. The first load with no answer offers exactly AAPL and ^SPX once, returns null, adds no chain and shows no message. A second load answering ^SPX returns one ^SPX chain with options. Only one more list is offered for that load.